The summary report runs out of memory, or takes far too long, when the owner asks for a summary over a long history. Such a report can reach millions of text lines. Today every line is first built into one complete list and then copied again, one at a time, into the report's rows, so two full copies of the report sit in memory at the peak. Even with no date range given, all events are copied into a second list. Large summaries should run in roughly the memory of the finished rows. The rows must stay exactly as they are now: one field per row, with tabs inside a line turned into spaces.

Today PrepareReportData takes a sorted copy of the model's events and then always copies them again into kept, testing hasStart and hasEnd for every event even when neither date is given. It calls m_model.BuildSummaryLines to produce a CTxtArray holding every line. Then, for each line, it copies the text into a std::string, replaces tabs with spaces, appends a tab and calls rows.AddRow, which measures the string and copies it once more. For a long history this means the whole set of lines exists twice at the peak, plus a per-line round trip through strlen. The rows themselves are the only output the report needs, so holding the intermediate list achieves nothing.

I want the summary lines to go straight into the record set as they are produced. The line builder becomes MakeSummaryLines, which takes the model, the events and a CSummaryLineSink. Here a small CRowSink wraps the CDbTextRecordSet. Each call hands over a pointer, a length and a shared flag. The sink keeps one std::string and reuses it for every line. It only walks the line to replace tabs when memchr finds one, and it passes the length to the new three-argument AddRow, so the record set never has to measure the string again. The shared flag passes straight through, and the record set keeps equal shared rows only once. That fits the rules and blank lines that recur on every block. I could keep the existing CTxtArray API and only trim the copies, but the peak would still hold the complete list, so streaming is the real fix.

The event list also gets lighter. When neither hasStart nor hasEnd is set, the sorted copy is used directly. When a range is given, the filter keeps the same comparisons as today, Compare(..., 6), so an event is dropped if its start is before start or after end. After filtering, sorted.RemoveAll() releases the first copy before the lines are built. The new AddRow requires no NUL inside the given length. Summary lines are text, but that assumption still needs a look in the line code. Each row must still end in exactly one tab.

A test should produce a summary and compare its rows with the current output line for line. It should cover a line containing a tab, a report with no date range, one with only a start date, and one with both, including events exactly on the boundaries. It should also check that GetRowCount and CurRow are unchanged: CurRow is 0 when there are rows and -1 when there are none.